Tests that need a scratch folder each build their own under a hard-coded /tmp path with mkdtemp. That ties them to one location and repeats the same code in many places. The dynamic-library loader test should obtain its scratch folder from the shared test helper, like the other tests, and fail clearly when no folder can be made.

The loader test finds the real path of a loaded shared library and copies it as zz.so into a scratch folder. It then checks that LoadLibraryFrom("zz.dll", dir) looks in the program folder first and falls back to the loader. Today the folder comes from mkdtemp on a fixed "/tmp/pcore-dynlib-XXXXXX" template. The result goes straight into a std::string with no check. If mkdtemp returns null, constructing the string from it is undefined behaviour rather than a clean test failure.

The other tests are moving to scratchkit::NewFolder from common/scratch_kit.h, which takes a name prefix and probably returns an empty string on failure. Those call sites test for empty, so I'll call it here with "pcore-dynlib-" and ASSERT_FALSE that the result is empty before appending the "/" separator. Appending after the assert matters: otherwise an empty result would become "/" and the copy would target the root. The test should still copy the library and load it from that folder exactly as before.